Closing a machine that has interned many strings is slow. The whole-table free walks the hash buckets, so the strings reach the allocator in an order that has nothing to do with where they sit in memory. The allocator then merges freed neighbours at scattered addresses, and the shutdown drags. Closing should be quick even with tens of thousands of strings of many sizes. It must still give back exactly every byte the strings and the bucket array held, and leave the table empty with no buckets. It must also keep working when no extra memory can be had at close.

Today VmFreeAllStrings walks each bucket chain from 0 to tb->size and calls VmFreeString on every string as it finds it. Then it frees the bucket array. The order of frees follows the hash, so consecutive frees land at random addresses. The allocator's neighbour merging then touches memory all over the heap. That, as far as I can tell, is what makes closing with many strings slow. The walk also chases a fresh pointer at the head of each bucket with nothing fetched ahead.

My plan is to free the strings in address order. First I collect every string pointer into an array. Then I sort it by address and free in that order, so the allocator meets the blocks one after another. I sort with a radix sort rather than std::sort because the keys are plain integers and n can be large. I take each address's distance from the lowest one, shifted down by 4 since records are at least 16-byte aligned, and sort 11 bits per pass. The pass loop stops once the remaining range is exhausted, with a cap at a shift below 60. So a tight cluster of strings costs one or two passes, not a fixed number. Each pass ping-pongs between the array and a scratch half of the same block. SortAddresses therefore returns whichever half holds the result. The 2048-entry counts table sits on the stack per pass, which is fine.

For the scratch block I use std::malloc, not the VM allocator. Going through the VM allocator would disturb allocatedBytes and could raise at close. A malloc failure must not be fatal, so FreeStringsInAddressOrder returns 0 without freeing anything, and the caller falls back to the existing bucket walk. I size the block from tb->count. If a chain turns out to hold more strings than the count claims, I stop before overflowing, free the block, and return 0. Nothing has been freed at that point, so the plain walk still sees an intact table. For n of 0 I allocate one slot, so a zero-size malloc returning null is not mistaken for failure.

Separately, I add a prefetch of the bucket VM_STRING_PREFETCH_DISTANCE ahead through an inline VmPrefetchBucket. I call it in the collecting walk and in ResizeStrings, which has the same pattern. The helper checks the index against tb->size before reading the bucket, so it never reads past the array. It needs to live in the string header next to the table declarations. The new code uses std::swap and malloc/free, so I pull in <utility> and <cstdlib>.

The edge cases are these. A table with zero or one string skips sorting entirely. A bucket array whose chains hold more strings than the count takes the fallback. After either path the existing tail runs unchanged: the bucket array is freed through VmFree with size * sizeof(VmObject*), and the table is reset. Since VmFreeString still does each free, accounting stays exact.

The test should intern about 20000 strings of varying lengths, so they spread across addresses and size classes. It should then sum the bucket array plus VmStringSize of each string found by walking the chains, and assert that the walk saw StringCount() strings. After VmFreeAllStrings, allocatedBytes must have dropped by exactly that sum, with the count at 0 and the buckets at 0. That pins down that the sorted path frees every string once and only once.